The panel decides by itself how each verdict shade maps to a brush, and how a static label's text background is made to match that brush. Other windows that show verdicts or coloured labels would have to copy this logic and could drift from it. I want one shared place that turns a shade into a brush and paints a label on it. The panel should behave exactly as it does now: same colours for each shade, platform colours for plain text, and the question label unchanged.

In the panel, a local helper called `verdictBrush(dc, brush)` reads the brush's `LOGBRUSH` through `GetObjectA`. It sets the DC's background colour to `lbColor` so the letters sit on the label's colour, then returns the brush. `verdictLabelBrush` switches on `verdictShade(...)`. It picks `anagramBrush`, `rightBrush`, `wrongBrush`, or `hintBrush` for `Graded`, and returns null for `Plain` so the platform's colours apply. The question label also goes through the same helper with `questionBrush`. Neither piece is specific to this panel, yet both are private to it.

I am moving the background-matching step into the GDI object header as a general label helper for `WM_CTLCOLORSTATIC`. It takes the DC and a brush, does nothing extra for a null brush, and uses `GetObjectW`. The shade-to-brush choice becomes a call that takes the `QuizGdi` and the shade. That leaves `verdictLabelBrush` as one composition, and the question label calls the shared helper directly. The panel then includes `win32/gdi_object_win.h`, and I am sorting the `win32/` includes while I'm there. I could have left the switch in the panel and only shared the DC part. But the brush choice is the piece another window would most likely get wrong, so it belongs next to `QuizGdi`.

The edge case to keep is `Plain`: the shared mapping must return null, and the label helper must then leave the DC alone. A missing verdict still defaults to `SomeIdea`. A test should check that each shade maps to its brush and `Plain` gives null. It should also check that after the label helper the DC's background colour equals the brush's colour, and is untouched for null.